The progress model test checks too many separate things under one vague name ("the figures line and note say what the chart shows"). When it fails, the name does not say what broke. It should be a focused test of how the figures line reports the change in the moving average. It should still cover the sign, the rounding and the look-back window, and its name should say exactly that.

Today the test feeds `FiguresLine` several inputs. Two of them carry a trend: one over two rounds, showing −1.00文字/秒 and −0.5%, and one over forty rounds. In the forty-round case the look-back stops at thirty, 1.975 shows as 1.98, and a −0.04 change shows unsigned as ±0.0%. The test also checks a single round, where no trend part appears, and the empty case "記録がありません". On top of that it asserts `ui::UnreadableNote` for 12 and for 0. These are unrelated behaviours in one test, in line with the wider cleanup of the window tests into fewer, broader tests with names that say what they pin.

I keep the two trend cases and rename the test to say it is about how the moving average changed over the last rounds. Those two cases pin the edge cases that matter: a negative sign rendered as −, a change that rounds to nothing shown as ±, and the thirty-round cap on the look-back. I drop the single-round line, the empty line and the unreadable-note checks from this test. Before I do, I still need to confirm that those outputs are asserted somewhere else, probably in the window or chart tests. If they are not, I add them there, so that dropping them here loses no coverage.